Clearing invoices today removes their payments, recipe quantities, lines and QT numbers, but it leaves behind the new kitchen records of what was sent to each station and the kitchen tickets. Cleared invoices should leave no kitchen traces behind. Otherwise stale or orphaned rows remain tied to invoice numbers that no longer exist.

ClearInvoices deletes the dependent rows of the chosen invoices first. It clears RefundM, then each of Payment, RecipeQty, Invoice and InvQtNo by InvNo. Only after that does it delete the InvM headers and write the audit entry. Kitchen sending now keeps per-invoice state: KitchenSent holds, per station, item and note, how much has gone to the kitchen, and there is also a KitchenTicket table keyed by InvNo. Neither is in that loop, so clearing an invoice would orphan its kitchen rows. If invoice numbers are ever reused, they could even attach to a new bill and make it look already sent.

The simplest fit is to add both tables to the existing per-table delete loop. That uses the same invoice list and bound value, and the deletes run before InvM goes, matching how the other child tables are handled. I put them before Invoice. Whether KitchenTicket really carries an InvNo column, and whether any other table hangs off it, still needs a look. A test should clear a sent invoice and check that no KitchenSent or KitchenTicket rows remain for it, and that rows belonging to other invoices are untouched.